Only Insert Picture lets the user choose which image of an .ico or .cur file to use. Adding the same icon as a new frame, by Insert Frame, Open or drag-and-drop, takes an image silently, with no choice. Every way a file comes in should offer the icon picker, and its Cancel should add nothing. Non-interactive loading should still pick a sensible default without a dialog.

Right now InsertPictureFile checks the suffix through QFileInfo itself. For "ico" or "cur" it builds a TfmIconPicker and loads the file into it. If Execute is cancelled, it re-enables the editor area and returns false. Otherwise it takes SelectedImg, and only falls back to LoadPictureToBitmap32 when the picker could not read the file. The other paths, AddPictureFile for Insert Frame and drops, call LoadPictureToBitmap32 directly and never see the picker. Copying the block into each caller would duplicate the cancel handling. So I would rather let the loader itself run the picker when it is told it is interactive and given a parent widget, and return false on Cancel. A non-interactive call still gets the picker's default image with no dialog, which tests rely on so they don't hang.

Here that reduces the body to one call with interactive true and this as parent. I treat a false return as Cancel: re-enable the area and return false without an error. An empty picture still goes to the strInvalidImage error. I still need to check that the loader reports an unreadable file in a way this caller still turns into that error, not as a plain false. The QFileInfo and icon_picker includes go, and the loader's new declaration comes in.

In AddPictureFile the progress dialog has to stop before the picker shows. Tests should cover each route (insert picture, insert frame, drop) showing the picker, Cancel adding nothing, and the quiet loader picking the default image.